The SNR offset search tallies the mantissa bits of the same masking curves at many coarse and fine offsets. Through `MantissaTally::add` on a `BandExponentCounts`, every call walks each band's distinct exponents one entry at a time, so this inner loop runs very often. It should run faster on processors with AVX2 while giving exactly the same tally as the plain path. The plain path must stay selectable, so tests can compare the two at every offset and floor. Machines without AVX2 must keep working unchanged.

Today `MantissaTally::add(const BandExponentCounts&, ...)` loops over bands from `first_band_` to `end_band_`. For each band it computes `band_address_base(mask_[j], snroffset, floor_)` once. It then walks that band's entries, smallest exponent first, subtracting `4 * exponent_[p]` to get a bap table address. It stops at the first address at or below 0 and adds `count_[p]` times `tally_of_address()[min(address, 63)]` into a packed 64-bit sum. The entries are `uint8_t` exponents and counts. The per-band branch and the early break make the loop hard to vectorise as it stands.

I plan to flatten the work into rows of entries, each carrying what it needs: its band's mask less the floor, the address step (four times the exponent) and its count, all as `int16_t` so that eight load at once. The early break becomes a clamp of the address to 0..63. Address 0 tallies nothing, so entries past a band's cut-off contribute zero, and so do entries past the last one, whose count is zero. The sum is integer, so order does not matter and the result is identical. An AVX2 kernel then mirrors `band_address_base`: max(mask − offset, 0) & 0x1fe0, then (3072 − floor − m) >> 5. It subtracts the step, clamps, and gathers the tally. I need to check that this matches `band_address_base` exactly, floor included. That is why the floor is folded into the stored mask and also appears in `top`.

The packed tally is 64 bits, and 32-bit lanes cannot gather or multiply it directly. I will split the table into two 32-bit halves, and `mullo` each half by the count. The comment on the existing layout says the bap 2 and bap 4 counts are 16 bits each and a 253-coefficient curve fills none of them. So no carry crosses fields within a half, and each lane's 32-bit low half cannot overflow into the high half. I then recombine the halves into 64 bits outside the loop. This is simpler than a 64-bit gather, which would need twice the registers.

For edge cases: a mask less floor may not fit 16 bits with an unusual floor. When building `BandExponentCounts`, I record in `rows_` whether every band fits, and fall back to the plain loop if any band does not. The loop reads eight entries at a time up to `band_begin_[end_band_]` rounded up. With 256-entry arrays and zero-initialised tails, the overread stays in bounds and counts nothing, provided there are at most 248 entries or so; probably that holds given at most 253 coefficients, but it is worth a check. The plain path also has to change, to read `entry_step_` and `entry_count_` and to widen the count to 64 bits before multiplying.

For selection, I will reuse the transforms' `DctKernel` enum rather than invent a new one. The existing three-argument `add` picks the kernel once, from `platform::cpu_has_avx2()`, in a static. A four-argument overload takes the kernel explicitly so tests can force either path. The header then needs the mdct include and the new per-entry arrays. The function takes `[[gnu::target("avx2")]]`, so the file builds without global AVX2 flags.

The test should compare the generic and AVX2 tallies against the per-coefficient tally at every coarse offset and all 16 fine offsets, not just a sample. It should do so across the encoder's floor and the floorcods 0 and 7 too, because the floor enters the kernel's arithmetic separately from the mask. It should cover ranges ending inside a band, LFE and coupling channels, and exponents up to 24. The AVX2 comparison runs only where the CPU reports AVX2.